The simulator lets only one observer watch the display's refreshes and only one watch the sound. Setting a new observer silently replaces the old one, and clearing it with an empty function drops whoever was there. A capture tool, a snapshot and a test cannot all watch at once. The picture-reading side also needs its own "scan every refresh" switch. I want any number of parties to receive every refresh and every block of sound. Each should be called in the order it joined, be able to leave independently, even from inside its own callback, and stay attached across a device reset.

Today the display keeps one `RefreshObserver` and one `Unreported` counter. Every refresh is scanned while that observer is set or while `SimScanEveryRefresh` holds `EveryRefresh` on, and `SimShownPicture` hands back the last whole refresh. The speaker keeps one `SoundObserver` and also calls `AudioOutWrite` directly in `Make`. So the WAV capture is wired in by hand, and a second listener has nowhere to go. The cause is structural: a single slot that is assigned, not added to.

I'll replace each slot with a list of subscriptions. Each one carries an integer id, handed back on subscribing and used to leave. An empty function can no longer mean "remove", because with several subscribers it has to be clear which one leaves. Each refresh subscription keeps its own `Unhanded` index. A late joiner then starts from the refresh under way when it subscribed, not from refresh 0 or from where someone else left off. A refresh that went by while nothing happened on the device is still handed on as the next one scanned. Scanning every refresh then simply follows from the list being non-empty, so the separate switch and `SimShownPicture` can go. Anything still calling them needs a look, and probably moves onto a subscription; the snapshot machinery is a likely candidate. Audio output could likewise become an ordinary sound subscriber rather than a hard-wired call, though that still needs checking.

Edge cases: a subscriber may subscribe or unsubscribe while it runs. So dispatch iterates over a copy of the list, as the speaker now does, and not the live vector. A reset keeps the subscribers, so the reset paths must not clear the lists. Separately, the speaker now holds the PCM mixer level in an atomic, since `ScaleByPcmLevel` is read on the audio thread while the level is written on the program's. Setting the level flushes first, so earlier frames keep the old scale.

The tests move to `SimSubscribeRefreshes`/`SimUnsubscribeRefreshes` and `SimSubscribeSound`/`SimUnsubscribeSound`. The refresh test should still pin that refreshes 0 through 8 each arrive once, in order, with the last picture intact. Worth adding: two subscribers both getting everything, in subscription order, and one leaving from inside its callback without disturbing the other.